In the cashier reconciliation window (收银员对帐), a bill or counter sale whose money is stored as no number is silently read as some amount and summed. The listed rows and the three totals then look fine, and 对帐 can record a wrong reconciled total. Instead, such a figure should show as damaged, and so should the totals. 对帐 should refuse and name the bill or sale and the field to mend.

Today LoadData reads each row's 实收合计, 实收现金 and 赠券支付 with Money::fromVariant and sums them into plain Money totals. m_factPay holds the reconciled total that 对帐 records. Nothing marks a stored value that isn't a number, so it flows into both the list cells and the totals unnoticed. I'll switch the sums to FigureTotal and the cells to FigureCells::value. That way a damaged cell shows the mark, and the row names itself as "消费单 <id>" or "外卖单 <id>" along with the field. In this header I add the two includes and a std::optional<Failure> m_damaged. It holds the first damage found, is reset on each load, and 对帐 checks it before recording anything.

Because one bad figure makes every total meaningless, each total takes the others' damage. I still show the totals when a query fails partway through, so what was read stays visible. The sales totals likely need the same treatment. Tests should pin down three things: a non-number fact pay blanks all three totals, 对帐 refuses with that bill id and field, and a clean reload clears m_damaged.